The result grid can't tell a NULL from an empty string: both show as a blank cell. BLOB columns show whatever bytes fit in the kept prefix, which is usually unreadable. Every value also looks the same: numbers sit left-aligned like text, and a text cut to its first line gives no way to see the rest.

I want each cell to show its value by type. NULL should look clearly different from any text, including the text "NULL". A BLOB should show its size, not its bytes. Numbers should be right-aligned. A shortened text should be readable in full on hover.

Today `ResultTableModel::data` handles all roles in one switch. For `Qt::DisplayRole` it returns `shownText` of the kept cell. A NULL is stored in the page as an empty string, so it shows as nothing. For a BLOB, the select list wraps the column in `substr`, so the page holds a BLOB prefix that comes out as garbled text. `Qt::FontRole` gives the same `m_cellFont` to every cell. Foreground is only used for the placeholder and unread colours. The page already keeps each cell's SQLite type, since `appendRow` fills `rows.types`, but `data` never reads it.

The root cause is that the model throws that type away at display time. The fix is to split `data` into three cases. The first is a page not yet here: placeholder, pending, and the placeholder or unread colour as before. The second is a position past the page's rows or columns: the placeholder if unread, otherwise empty. The third is a real cell, which I send to a new `cellData(value, type, role)`. There, a NULL displays "NULL" in an italic copy of the cell font, dimmed, so it can never be mistaken for the literal text. A BLOB displays "BLOB, " followed by a `QLocale` SI data size, also dimmed. Integers and floats align right and everything else aligns left. Text cells get the whole kept prefix as a tooltip, because `shownText` shows only the first line. A new `TypeRole` exposes the SQLite type so views and tests can ask for it directly.

A BLOB's size cannot be worked out from a prefix. Fetching whole BLOBs just to count bytes would defeat the point of keeping only a prefix. So the row source should ask SQLite for `length()` of a BLOB instead, which doesn't read the value. But then the column comes back as an integer, and `sqlite3_column_type` can no longer tell it from a real integer. I'll add a trailing bitmask per group of `kColumnsPerMask` columns, built from `typeof(...) = 'blob'`, and an `appendMaskedRow` that reads it. The cell then stores the length as a decimal string with type `SQLITE_BLOB`. The plain `appendRow` path should store `sqlite3_column_bytes` for a BLOB in the same way, so `cellText` can call `value.toLongLong()` whichever path filled the page. I'd rather do this than add a second per-column type query. The mask keeps the extra output to one column per group.

I'll put the display text in a static `cellText(value, type)` next to `shownText`, so that tests build expected strings exactly as the model does. This includes the locale-dependent size format, which would otherwise make the test fragile.

There are edge cases to handle. A zero-length BLOB still has to read as a BLOB with a size, not as empty. An empty string must stay a blank cell, distinct from NULL. Columns beyond a page's `columnCount` should take the same path as rows past the page, not be treated as NULL cells. Tooltips only make sense for `SQLITE_TEXT`. Numbers have no cut-off part worth showing.

Tests need updating to match. The mapping test's expected rows for `t` change from an empty cell to "NULL". The helper that derives expected rows from `DB::getRecords` can't see types in a row map, so it has to query `typeof` and `length` beside it, in the same order, and pass NULLs and BLOBs through `cellText`. Beyond that, a test should pin `TypeRole` for each storage class, the italic font on NULL only, right alignment for numbers, the tooltip carrying text past the first line, and the text a BLOB cell shows for its length, including a BLOB in a table wide enough to need more than one mask column.